A skin whose widget coordinates or sizes are very large, near the limits of an int, leads the editor to compute wrong pixel areas for those widgets. Sums such as y plus the header height or x plus the width can overflow, and so can converting a scaled double back to int. The result can be missed or garbage redraw areas. The editor should cope with any int coordinates a skin file holds and still find a widget's on-screen area correctly, or find that it has none.

Today widget_area adds w.y and HEADER_HEIGHT, and w.x and w.w, in int arithmetic before multiplying by v->scale. Near INT_MAX that addition overflows, which is undefined. It then casts the floored or ceiled double to int before clamping to 0 and v->width or v->height. A scaled value beyond the int range makes that cast undefined too. The clamp comes too late to help. The same int addition for top happens in reaches in the renderer.

My approach is to promote each coordinate to double before any sum, which is exact for ints, and to clamp while still in double. Only a value already inside 0 to hi gets converted to int. A small clamp lambda does this and keeps the four edges readable. Clamping to int limits first and casting afterwards would also work, but clamping straight to the window is simpler and needs no second step. The final check that x0 < x1 and y0 < y1 stays as it is. A widget entirely off-window still collapses to an empty area and returns false. reaches gets the same promotion for left and top. A test should cover widgets with x or y near INT_MAX and INT_MIN and large w and h, with scales above 1. It should check that the area is clamped to the window or that false is returned.